The uninstaller always speaks English, even when the product was installed in another language. It should use the language of the installation. That way someone who installed in their own language can also remove the product in it. Logs from English installations should stay exactly as they are today.

Today TLogFile's ReadHeader picks up the Title, Product, Source and Scope records from the log header, and it has no record for language. The uninstaller builds a TUninstaller from the log, and its only way to know the installation's language is through this log. The log is therefore where the language has to live. The header comment says the record is written only for a language other than English, so English logs keep their old form. Because the record is absent on every log written so far, an empty FLanguage has to mean English. Old logs then read correctly with no special handling.

In this file I am adding AddLanguage, which writes "Language: tag" in the same way AddProduct writes its record. I am also teaching ReadHeader to fill FLanguage. The header declares the new method and the accessor. TUninstaller copies the language out of the log, and ChooseUninstallLanguage uses it. The installer still needs a look, to find where it should call AddLanguage. Tests should cover two things: a log written with a language reads back the same tag, and a log with no record reads back empty.